The footer and group summary cells of the grid table both copy the text, alignment and palette back from the summary text event once the handler has run, each with its own copy of the same code. Anything added to what a handler may change must be remembered in two places. I want one shared place for this, with no change to what either cell shows.

Today both `TQuorGridTableFooterSummaryCellGraphic::RaiseTextEvent` and `TQuorGridTableGroupSummaryCellGraphic::RaiseTextEvent` build their event arguments from `FPalette`, `FDisplayText`, the shown value and the summary type. They call their own view event and then assign `FDisplayText`, `FTextAlignment` and `FPalette` from the arguments' getters. Only that last step is truly shared. The argument types differ (the group one also takes `groupColumn`), and so do the events (`OnSummaryFooterText` vs `OnSummaryGroupText`). So I won't pull the whole raise into the base class. I'll add a protected, non-virtual helper on `TQuorGridTableSummaryCellGraphic` that takes a const `TQuorGridSummaryTextEventArgs&`. The group arguments probably derive from that type, so both overrides can pass theirs directly. The header only needs a forward declaration of the argument class, since the helper takes a reference.

The behaviour has to stay exactly as it is. That includes the case where a handler leaves the arguments alone: the three fields are still overwritten from them, as before. A test should pin this down. A handler that changes text, alignment and palette should see all three reach the cell, for both a footer cell and a group summary cell. A handler that changes nothing should leave the display as it was.